Screen readers do not handle the browser's tab items well. A tab in the top bar or the sidebar is not announced as a tab of a tab list, and its active state is not reported. The icons inside it may be read as stray images. Its close button has no name, so a reader says only "button". Each tab item should be read as a tab named by its title and marked selected while it is the active tab. Its close button should say which tab it closes, and stay accurate when the tab is renamed.

TabItemView builds a box from an icon, a title label and a close button whose child is an icon. It applies the item CSS class and, in update(), swaps the symbol, sets the title text when it differs, and toggles the nb-active and nb-hover classes. None of this gives assistive technology anything. The box has a generic role, the active state lives only in a CSS class, and close_ has only an image child, so it has no accessible name.

In the constructor I set the TAB role on the item and label it by title_ through the AccessibleText helpers. Because it is labelled by the label itself rather than given a copied string, renames follow without extra work. I mark icon_ and closeIcon_ as decorative and name close_ "Close tab " plus the title. That name is a composed string and cannot follow the label, so in update() I refresh it inside the same branch that changes the title text. The selected state is different: active can change without the title changing, so I set it on every update() call alongside the nb-active class. The tab-list role and the "Tabs" name belong to the strip and sidebar containers. Those are being set where the strip and sidebar list are built, which gives each tab a proper parent list.

A test should check that the item reports the TAB role and the selected state following active. It should also check that the close button's name updates after a title change and does not go stale.